When the settings pane in the control center is taller than the panels it holds, for example after a search filters most of them out, the spare height gets spread between the remaining panels and they float apart. They should stay stacked one under another, with any leftover space below the last one.

In the ZelControlCenter constructor, the settings scroll area is taken out of horizontalLayout_30 and hidden, and the control center button is unchecked. Its contents sit in verticalLayout_4, and that layout probably has nothing in it that can take extra height. So when the pane is taller than the sum of its panels, which happens once a search hides most of them, Qt hands the surplus to the panels or to the gaps between them and they drift apart. The fix is one stretch item with a factor of 1 in that layout. It soaks up all the spare height, so the panels keep their natural heights and stack at the top.

The stretch has to go directly before advancedFrame, which I find with indexOf, rather than at the end. Judging by how the layout is arranged, advancedFrame looks like it belongs at the bottom, so the stretch goes above it. I still need to check how advancedFrame is placed to be sure the leftover space really ends up under the last panel and not somewhere else. A test should filter the pane down to one or two panels and confirm they stay touching, top-aligned, with the empty space below them.